The projectile database decides whether another program's file has finished being written by comparing the file's modification time with this machine's wall clock. On a shared folder whose file server's clock runs ahead of or behind ours, that comparison is wrong. A file may be taken while it is still being written, or a start may wait for no reason. Settling should instead depend on how long TOLV itself has seen the file unchanged, measured by a clock that cannot jump. The test helpers need to model that clock, and tests need a simple way to say that another program's file has held still.

Today the test settle clock is an absolute time held in SettleClockAt. When it is 0, ProjectileSettleClock.now reports the system clock plus a minute, so any file a test writes looks old and therefore settled. The wait hook sets the clock to now plus the requested time, and PassSettleTime sets it to now plus 4 seconds, after which the clock stands still. All of this relies on the production side comparing the file's modification time with a wall clock.

That comparison is what breaks with a file server's skewed clock, so the database is moving to judging by when it first saw a version of the file, using its own steady clock. That works through projectile_file::HeldStill and a record of each path's stamp and the time it was first seen. A steady clock's epoch is arbitrary, so an absolute test time in wall-clock nanoseconds no longer means anything to it. A fixed lead of a minute also no longer makes a file settled, because a file now counts as held still only once TOLV has looked at it and the settle time has passed since then, less any age the folder's clock showed at a first look. I am therefore changing the test clock to the real steady clock plus an offset, SettleClockAhead. The wait hook runs DuringSettleWait and then adds to the offset, and PassSettleTime adds 4 seconds to it. Keeping an offset rather than a frozen value keeps the clock monotonic and lets real time still flow, which the production code assumes.

Tests that write the database as "another program" now need an explicit step: query the file's stamp, call HeldStill so the version is recorded as seen, then pass the settle time. I am wrapping that in LetTheFileSettle, which defaults to ProjectileDbPath(), and including projectile_file.h for it. On a first sighting HeldStill may already count part of the file's age through the folder's own clock, clamped to the settle time. Adding the settle time afterwards makes the result definite either way. The per-path seen record probably outlives a single test, so whether it is reset between tests still needs a look.

Callers follow from this. WriteDb and the utimensat-based settle in the database tests should call LetTheFileSettle. The rule tests should look at the file as its first piece lands and then advance the offset, rather than set an absolute time. Tests should pin down three things. A freshly written file is not settled until it has been seen and the settle time has passed. A writer whose clock runs ahead, with a skew in seconds applied to its stamp, is still waited for correctly. An unchanged file is not read again.